When the diagnostics variable points at a file that cannot be written, or at syslog on a machine where the system log socket is absent, every diagnostic line is lost silently. Nothing tells the sysop that logging is broken. I want a single plain complaint on standard error, once per program run. It should name the variable's setting, give the reason, and say that the program carries on without diagnostics. That complaint must never reach the caller. When standard error is the caller's line (a socket or the door's terminal), the program stays silent instead.

Today diagnose() writes in one of two ways. With s.syslog set it calls openlog/syslog/closelog. Otherwise it calls append_record on s.path and throws away the Failure it gets back. Neither path reports anything. syslog() gives no error at all, so if /dev/log is missing the lines disappear without a trace. A misconfigured path also fails on every call, again silently. The sysop has no way to learn that the diagnostics they asked for are not being recorded.

For the file case I can use the Failure that append_record already returns. For syslog I need a separate probe, because syslog() never reports failure. I'll open an AF_UNIX datagram socket, connect it to /dev/log, and turn any error into Failure::of_errno with open_failed, then close the socket. I probe only once, guarded by a log_probed flag, rather than on every line, since a socket round trip per diagnostic is wasteful. The complaint itself is guarded by a complained flag so it is said once, however many lines fail. I write it with a raw ::write to fd 2 and retry on EINTR. I avoid going back through diagnose or stdio, because a complaint that logs itself would recurse.

The main edge case is standard error being the caller's line. The sink cannot know that on its own. So I'll add diagnostics_stderr_is_caller, which takes a function pointer, and each program that owns a caller line registers a check. The serial session code already computes stderr_is_line from video::same_place(2, fd), and it can pass a lambda returning it in both open_line and run_session. The caller-line class in the other program needs its own static flag, set when the port is opened. It stays standard error after the port closes, so the answer must be captured while the line is open. I use a function pointer rather than a bool captured at registration because the answer can change after the callback is registered. If the check says the line is the caller's, I still mark the complaint as made, so it is never said later either.

Tests should pin down four things. An unwritable path produces exactly one line on standard error, however many diagnostics follow. A missing log socket under syslog produces one line naming "syslog". Nothing appears when standard error is the caller's socket or terminal. Normal operation keeps working either way. The door-over-TCP tests should also keep confirming that the caller sees nothing from the node.